The file panel can show its entries only as thumbnails. Its list and details modes have no row control, so those views cannot show files. Each row should show the entry's icon and name. In the details mode it should also show the size and date, lined up with the header's columns and following them when a column is resized.

Rows should fill in only when they scroll into view. Icon requests for rows should use the entry's path as key. A press right of the name column on an unselected row should go to the list, not the row.

Today the panel's building blocks cover only the thumbnail mode. TFileItemData holds the entry and TFrameSlideItemEx draws it as a slide item. TFileItemData::ThumbnailKeyOf finds the key through SlideItemOfCell, so any control that is not a list-view cell gets an empty key. A list-box row asking for its icon would get no key at all. So I need a TFrameListBoxItem subclass for the list and details modes, and ThumbnailKeyOf has to ask that row for its key first. The key is the entry's Path.

I want the rows to be cheap until they are seen, because a large folder makes many of them. The list box's row helper calls UpdateVisibleContent, and I route that to BuildRow. BuildRow makes the captions once and marks the row built. The constructor only takes the item's own caption as the name caption and reads the font. The list already placed the row before the row's own height applied, so the constructor also invalidates the size cache and tells the list it changed. The row height comes from TListTheme::GetItemHeight when a list exists; otherwise it falls back to a scaled 25.

Column layout follows a TFrameHeader. I could poll the header's widths when painting, but subscribing is cleaner. The row listens for kCtlChanged to lay the columns out again and for kCtlCleanup to drop its pointer, and Cleanup unsubscribes. SetHeader always clears the columns first, so even the same header leaves the row unbuilt until it is seen again. SetFont works the same way for a row out of view: it only resets fBuilt, and the row picks up the new font when it is rebuilt. A row in view updates its captions at once and lays them out again.

LayoutColumns takes the padding and centres each caption vertically. The name caption's room is the name column's width with a header and the row's inner width without one, and it leaves space for the scaled icon and gap. The size and date captions start at the header's column offsets. Their widths are clamped to what fits before the right padding, and never below zero.

There are a few edge cases. The ".." entry gets no date caption. A folder whose date has Year 0 reads "Up", another folder reads "Folder", and a file gets its formatted byte size. ShowIcon finds the image by kIconName, or creates it the first time together with a spacer. SetIcon shows the icon right away only when the name caption exists. With a header, ContainsPoint refuses points right of the first column unless the row is selected, so a press there on an unselected row reaches the list (probably for marquee selection). MouseEvent and MouseLeave hold a reference to the row while OnMouse and OnMouseLeave run, since a handler may remove the row.

The header file needs the class, the two callback types and the forward declarations. The test panel needs a place for row entries and a way to forward row mouse events to a list-box mouse helper. A test should use a header with columns of 150, 80 and 120. It should check several things. Rows stay unbuilt until shown. Size and date sit at the column offsets, and ".." has no date. A header change moves the captions. A click right of the name column on an unselected row does not reach the row, but the same click on a selected row does. The mouse callbacks fire in order. The key of a row is the entry's path.